The data service restores its shared state at startup, but it cannot yet accept write streams. No Put, Delete, Flush or Patch transaction reaches the server, and objects of ephemeral types left over from a previous run stay in the database forever. The service should run each finished write stream and answer the client exactly once. At start it should clear out ephemeral objects in every vdb as one logged transaction. Deployments need a way to skip that wipe. Without this, the server is read-only in practice, and stale ephemeral data survives a restart.

Today the constructor restores the transaction id, wipes deprecated objects, computes statistics, sets the current log size and loads the vdb registry, and that is all. The server holds the ids, the log, the vdb registry and the object statistics, but nothing uses them to apply writes. The write logic probably lives in a WriteTransactions component under write/. So the server has to own one, along with the write metrics and telemetry it reports into, and give it pointers to the shared pieces. Member order matters. txn_ids_, txn_log_, vdbs_ and obj_stats_maintainer_ are built first, so writes_ can safely take their addresses. I still need to check that the header declares write_metrics_, telemetry_ and monitor_update_latency_ before writes_.

The ephemeral wipe goes last in the constructor, after InitVDbInfo, because it has to see every vdb and must log a transaction with an id. I gate it on a new constructor flag rather than making it unconditional, since some setups (and tests) need the old data kept. A refused or cancelled stream must never run its body. The stream processor handles that by checking the status and whether the call is still open.

WriteTransactions needs something to tell about committed updates, so the server implements UpdateNotifier. There are no monitor clients yet, so NotifyForUpdate only times itself under "server/latency/monitor/update/process", opens a trace span when tracing is on, logs how long the notification took, and clears the update and delete lists so they don't pile up.

Tests should check three things. The wipe removes ephemeral objects across several vdbs and leaves non-ephemeral ones alone. It advances txn_id by one, and is skipped when disabled. A stream runs its body only when it ends normally on a call that is still open, and otherwise leaves txn_id at 0; a stream that ended with an error also logs the DRX0006 error.